The resistivity section image shows white gaps wherever the sites' soundings reach different depths. A shallow site's column ends early, and everything between it and a deeper neighbour is left blank. This holds even though the deeper columns have data at those depths. With real sites of different resistivity this cuts large white wedges into the picture and makes the section hard to read. The image should be coloured at every depth that any column reaches, filling in from the neighbouring data. Only depths that no column reaches should stay white.

Today CreateSectionDib fills a row by interpolating between neighbouring columns, but a no-data value poisons every cell it touches. In the current test, a row holding 1.5 and then 1e35 at offsets 0 and 100 comes out as 1, 3, 3, 3, 3. Only the cell at the data column is coloured, and the rest take the white last palette entry. Once the page puts the columns on a common depth grid, a column whose sounding ends at 530 m is no data below that depth. Its deeper neighbours then lose their colour toward it too, which produces the white wedges.

I want each row to be built from the columns that actually reach its depth. Between two columns with data the value is interpolated as before. Between a data column and a no-data one, or past the last data column, the nearest column's value holds. A row where no column has data stays white. I considered padding each column downward with its last value instead. That would invent readings at specific depths and change what the depth range means. Treating no-data per row keeps the data untouched and confines the change to how the image is filled. The edge cases are a row with a single data column, which becomes one flat colour; data only at the ends with no data in the middle, which interpolates across the gap; and a fully empty row.

The same work probably also tidies the drawing side. The colour bar, offset and depth axes and the column arrangement are moving into helpers with named layout constants, and a text-overlap test across laptop window sizes is coming alongside. I still need to check that the depth range and axis labelling of DrawImage are unaffected by these moves.

The existing colour test needs a new pixel expectation. I'll use three columns at offsets 0, 100 and 200 over three rows. The first row has data only in the first column and should be all 1. The second has 0.5 and 2.5 around a gap and should read 0, 1, 1, 2, 2. The third is entirely no data and should stay all 3. The rejection cases for bad levels, colours and sizes stay as they are. I'll add a page-level test with three columns reaching 530, 1741 and 1929 m, drawn through DrawImage at 1200 by 1300. It should pin m_depthMin at 20 and m_depthMax at 1929, require that no pixel of m_hDib is the white palette entry, and check that the depth axis carries the label 1738.